When staff records change, by saving or deleting a staff member or by editing one's own profile, an already-open staff list window keeps showing stale names and entries until it is reopened. The open list should refresh itself whenever staff data changes.

Right now save_staff and delete_staff write to lumo_admin inside their database blocks and return. Nothing tells the rest of the app that staff data has changed, so the staff list form (TForm_yuangong) only reloads when it is opened again. A profile edit is worse: it happens from a different screen entirely. I'll raise staff_changed on the existing ChangeNotifier from each of these write paths, and have the list form listen and call getlist() when it is visible. That keeps the rules code free of any UI knowledge. The alternative, having each caller refresh specific widgets by hand, ties the rules to particular forms.

In save_staff I only notify when out.saved is true, so a rejected form does not trigger a reload. delete_staff notifies after its database block. The profile save does the same before returning its success message. The listener ignores the signal when the form is hidden and wraps getlist in guarded, so a failed reload is handled rather than thrown. A test should check that a successful save, a delete and a profile edit each emit exactly one staff_changed, and that a failed save emits none.